The saver modes hook into the base application through loosely defined overrides. A mode writes window and screen settings straight into the base class's members, and it can reach into the window, DirectX and fire setup as it likes. The preview mode also exposes its host and preview window handles publicly. Each mode should instead state its window and screen needs through one narrow, explicit interface, and the preview class should keep its internals private.

Right now SmallApp overrides OnMain and SetGameParameter. It keeps its own OwnerWindowProc for the hidden application window, and it has a public virtual InitPreviewWnd plus GetHostWindow and GetPreviewWindow accessors. BaseApp is changing. SetGameParameter becomes ChooseWindow(argv, WindowChoice&), which fills in the class, title, style, procedure, position, bpp and full-screen choice. OnMain becomes DrawFrame. BaseApp now provides AppWindowProc, which posts quit on close or destroy, and its init steps are private. So SmallApp has to follow the rename. Its separate owner-window procedure looks redundant, because ChooseWindow can name the shared AppWindowProc or leave the procedure null to get DefWindowProc. Which one fits the hidden window still needs checking in the implementation.

InitPreviewWnd becomes a private, non-virtual helper, and the handle getters go away. Before removing them I need to confirm that no other code calls them. PreviewWindowProc still ends the loop when the host destroys the preview child, and I'm adding a comment on previewWindow_ to say so. A test should check that destroying the preview window ends the run cleanly, and that a preview with no usable host window fails quietly rather than showing the error box.